Game stores accept an append or a take-back as long as the game exists and, for appends, the line count matches. A writer working from a stale view can still overwrite history. A take-back followed by an append brings the line count back to the same number, so a stale write can land on a record that has changed underneath it. Each game record needs a revision that every write must name. A write against an outdated revision should be refused as a conflict, for every store, and existing databases need to keep working.

In the Postgres store, lockGame opens a transaction and takes the game's row with SELECT ... FOR UPDATE. Today it reports only Ok, NotFound or Failed. appendLine relies on the primary key and the line count to catch races. truncate has no check at all beyond the game existing. I want lockGame to take the revision the caller expects and read the row's revision under the same lock. It returns Conflict on a mismatch and rolls back, just as it already does for NotFound. Checking under the row lock means the compare and the later bump are atomic across servers, with no separate read first. After a successful write, and before commit, a new private helper nextRevision bumps the column by one. Its result decides commitOrRollBack, so a failed bump undoes the write.

The interface signatures of appendLine and truncate gain a revision parameter. The schema gets a BIGINT column, and an ALTER ... IF NOT EXISTS covers databases created earlier. SQLite and the memory store must follow the same rules. I compare the stored value against std::to_string(revision) as text. Callers and loadGame probably need to carry the revision, which still needs a look. Tests should pin down the following: a stale revision yields Conflict and changes nothing; truncate also advances the revision; and NotFound still wins over Conflict.